Two classes in this test helper, the set of streams read through the gateway and the set of model downloads, each manage a batch of output files filled by curl processes running on their own threads. Both carry word-for-word copies of the same joining logic and the same check for whether every file has started receiving data. That duplication invites drift: a fix to one copy can easily miss the other. The two classes should share one implementation of this behaviour. What they do and how the tests use them should stay exactly as it is today.

Right now StreamSet and DownloadSet each keep their own outs_ vector of output paths and threads_ vector of std::thread. Each also defines join(), which joins every joinable thread, and all_flowing(), which returns false if any output file is empty or fs::file_size reports an error. The two versions of each function are the same line for line. The only difference is that StreamSet's all_flowing has a comment about every stream delivering its first line. Each class calls join() from its own destructor. Beyond that they differ in their constructors and extra state: codes_ in StreamSet, sources_ and attempts_ in DownloadSet.

I plan to pull the shared pieces into a small base class, CurlClients. It holds outs_ and threads_ as protected members, plus public join() and all_flowing(). Both sets then inherit from it publicly. The constructors already fill outs_ and threads_ directly, so they still compile once the members are protected in the base. I also considered a member helper object, and a free function taking the two vectors. Inheritance keeps the existing calls like set.join() and set.all_flowing() working with no edits anywhere they are used.

Destruction order is the subtle part. The base must not join in its own destructor. By the time a base destructor runs, the derived members such as codes_ or attempts_ are already destroyed, and the running threads write to them. So each derived class keeps its own ~StreamSet() { join(); } and ~DownloadSet() { join(); }, which run while the derived members still exist. I will say this in a comment on the base so nobody later "simplifies" it by moving the join into the base destructor. For the same reason the base gets no virtual destructor: it is never deleted through a base pointer. all_flowing also has to stay const and keep treating an error from file_size as not flowing, since files may not exist yet when it is first polled.

No behaviour changes, so there is no new test to add. The existing stream and download tests should pass as they are. They already exercise all_flowing while waiting for clients to start and join at the end. Running them under a thread sanitizer would help confirm that joining still happens before the derived members are torn down.